Images and drives with 2^32 sectors or more are currently reported as having exactly 2^32 − 1 sectors. That clamp hides the true size and throws off the chosen span and sector count. The real 64-bit count should be kept throughout. Only the drive list should still show a 32-bit value, held at its largest number for such drives.

Today DeviceState keeps sector_count and span_count as 32-bit values. The probe code clamps a raw image's sector count to the 32-bit maximum before it computes the geometry. The tests even expect a 2^33-sector file to report 0xFFFFFFFF. This means any device past that size loses its real extent: a span or count based on it stops short, and two very different drives look identical. I want the 64-bit count carried everywhere. So sector_count and span_count become 64-bit, and the probe gives the real length divided by the sector size. The list box still works in 32-bit drive_sectors. Widening that would ripple into its display code, so I keep it and add drive_full_sectors next to it to hold the true size.

To fill the narrow field I need a single helper that clamps counts above 0xFFFFFFFF to 0xFFFFFFFF, rather than casts scattered around that would wrap. Anything that packs a count into a narrower field needs the same care. The HDF header's cylinders, heads and sectors are probably in that group, and callers that assign into drive_sectors still need checking. The tests should pin down that exact counts survive at 2^32 − 1, 2^32 and 2^33 sectors, for raw, hdf and hdf256 images, and that an all-ones length never wraps.